Host functions on an evaluator can only be registered as closures on texts. A numeric function must parse its arguments and format its result on every call, which slows prepared formulas in loops. Hosts need a way to register functions that take and return numbers directly, with results matching the text form.

Today formel_set_function takes a formel_function callback on texts and stores it in a FuncInfo along with the user pointer and param_count, then hands it to SetFunction. SetFunction already handles registration, replacement and the return values, so the new number entry point can reuse it. It only needs to fill a FuncInfo with a null text callback and set its number member to the formel_number_function. FuncInfo probably needs that member, and the call path needs to convert between texts and numbers, both still to check. A null function returns 0 early, as the text version does, and SetFunction probably rejects a bad param_count such as 11.

Tests should pin down several points. Arguments are read by their decimal beginning, so "12abc" gives 12 and "abc" and "" give 0. A missing argument is 0 while argc stays the same. An extra argument is evaluated and then dropped. The result is rounded to a float and written with six decimals at most, and overflow, -0 and NaN are written the same way as in formulas. The header comment, the DLL test and a benchmark against muparser change with this.